Measuring passes through zones is slow for spiky zones of moderate size, such as a star-shaped area of a couple of thousand vertices or fewer. Each piece of a leg is laid over the whole zone, and the overlay pays for many of the zone's edges on every piece. Large zones are already handled cheaply. These mid-sized ones should be handled just as cheaply, and the pass results must not change.

Today `measurePasses` builds a `BoxCutter` only for zones with more than `kMostVerticesOverlaid` (2000) vertices. Having that cutter is the one switch for two things. `cutLocally` uses it to cut the zone to the widened envelope of the leg's path. The entry also uses it to cut thin boxes around each piece before the overlay. A zone at or below 2000 vertices gets neither, so every piece is overlaid against the full zone. The overlay nodes every edge it is given, so a spiky zone costs far more than its vertex count suggests.

I want to separate these two decisions. The thin boxes around pieces should start much lower, above a new `kMostVerticesOverlaidWithPiece` of 256. The cut around the whole leg stays above 2000, recorded in a per-zone `cutAroundLegs` flag. `cutLocally` then checks that flag rather than the mere existence of a cutter, because a zone that is cut only for pieces should not also be cut to the leg's surroundings. A zone that passes the 2000 test also passes the 256 test, so wherever `cutAroundLegs` is set a cutter exists, and dereferencing `cutters[z]` inside `cutLocally` stays valid. Lowering the first threshold alone would be wrong, because it would bring the leg-surroundings cut to small zones as well.

In another place, `kMostVerticesJudgedWhole` drops from 10,000 to 2000 in the same spirit. I should check how that threshold interacts here. Tests should check that passes measured through a zone of a few hundred vertices, including ones right at 256 and 2000, match the results from a full overlay. They should also check that a leg touching a spiky star zone of this size completes quickly.